Rendering the decagon figure and exporting it as an image or SVG still goes through a dialog abstraction. Every caller, including the SVG render tests, the CLI tests and the clipboard helper, has to build a fake dialog with checked control ids and a selected list item just to say which circles and diagonals to draw. The figure also comes back as a Qt image. I want the figure and its exports to be driven by plain figure options and the decagon record, with Qt kept at the edge, so the CLI and tests stop depending on a fake dialog.

Today `RenderFigureBitmap(DialogView&, DecagonRecord*)` reads controls `kExternalCircleYesId` and `kInternalCircleYesId` and list `kDiagonalListId` from the dialog and copies them into the record. It then paints a `Canvas`, moves its `QImage` into `FigureBitmap::image` and stamps `kFigureDotsPerMeter` on it. `DrawPreview` likewise paints a box and then asks the dialog for its client rectangle to present it. So the render layer includes the dialog view and `QImage`, and this test file fakes a dialog twice: once in `Raster` and once for `ExportImageFile`.

The render layer will take a `FigureOptions` (external circle, internal circle, diagonal choice) instead of a dialog. `FigureBitmap` will hold the `Canvas` itself. Preview painting will split into `PaintPreviewBox` and a pure `PreviewBoxPosition`, and Qt-specific work such as saving and the clipboard will move behind a `QtImageLayer` passed to `ExportImageFile` and `CopyImageToClipboard`. I could keep a thin dialog adapter that builds options from controls, but then the tests would still speak in control ids. Passing options directly matches what the CLI already does.

In this test file, `Raster` will build options from the record and turn the canvas into an image. The `FigureBitmap` is a temporary that dies at the end of the statement, so I take a deep `.copy()` in case the image shares the canvas's pixels. I also need to check that the converted image is still RGB32 as before. Previously a circle counted as shown only when its record flag equalled exactly 1. Taking the record's values directly gives the same result as long as those flags are 0 or 1, which I expect holds. `RenderFigureBitmap` still writes the options back into the record, so the later comparisons see the same record state. The dots-per-metre stamp leaves the render layer; it probably has to be applied where the Qt image is made, and I need to check that so exported rasters keep their resolution.

The export test should still pin down that an export typed as "Figure.SVG" over an existing file reports "The file Figure.SVG has been successfully saved". It should also check that the written bytes equal the CLI's drawing with the same options, and that no extra files are left in the folder. The CLI test and the clipboard helper will get the same options-plus-layer rewrite, and the CLI header include moves to `cli/cli.h`.